The level script fuzzer can spend a long time on one input. A script that loops forever keeps running through the load, every game tick and the events, and that stalls fuzzing. Each input needs a bound on how much Lua it runs, so an endless script ends within milliseconds while the waits and messages the real levels use still run in full.

The fuzzer sets up its Lua state once in the static root initializer by calling FuzzLua::State() with no argument. It then runs each input through load, kTicks (250) game ticks and events. The harness has an instruction counter, gInstructions against gMaxInstructions, and ChargeBytes also draws on that budget. A state made with no argument probably gets a default limit that is missing, too large, or not chosen for this workload. That would explain why a runaway script keeps going.

I will pass an explicit budget, kInstructions = 500000, into FuzzLua::State. I will note beside it that it covers the load, all ticks and the events together, and is not a per-tick figure. Real scripts wait and show messages, so they use only a small part of it. An endless loop hits the limit in a few milliseconds. I still need to check that the counter is reset for each input and not only once when the state is set up. A test should check two things: an infinite loop in a script ends with the instruction-limit error, and a normal script with several one-second waits still finishes all its ticks.